Photos shown from tiles have no image-comparison coverage. Every reference test renders a single whole-texture picture. Nothing checks that a tiled photo looks like the whole photo once its finest level is in view. This matters most when the texture budget holds fewer slots than the photo has tiles, so tiles must be evicted and reloaded as the view turns. I want tests that turn a tiled photo round the horizon, across the 360° seam, towards a pole, flat and in fisheye, and that confirm each time that the picture matches the reference.

Today the render tests build a QML scene with one `Image` whose source is aliased as `picture`. A helper sets that property to a PNG in the temp dir and waits on `HTextureProvider::textureIdChanged`. Each frame is compared against a reference held in `frames`. No part of the scene goes through the tiled path, so tile selection, eviction and seam handling are never compared pixel by pixel.

I'll put an `HTiledPicture` into the QML rectangle and expose its source as `tiledPicture`. It gets an `objectName` so the test can find it with `findChild`, and its `tiling` is bound to `hPhotoTiling`, which is probably a context property the core sets up; that needs a look. A new helper, `useTiled`, writes the test frame scaled to 4096 × 2048 as a JPEG at quality 100. It then points `tiledPicture` at that file and switches the provider's shader-effect source to the tiled item. It waits for the texture id to change and caches the state in `currentFrame` so later rows skip the work. I create the spy before switching the source, because the switch is what triggers the id change. The reference comes from decoding the saved JPEG back and converting it to RGB32, not from the scaled frame itself. That way compression loss doesn't count against the renderer.

For eviction to be exercised, the budget must be smaller than the tile count. The comment gives 69 tiles against 32 slots. I set `application/photo/textureBudget` to 32 in the settings before `registerQmlTypes`, on the assumption that the budget is read when the types come up; that needs checking. I can't simply load a larger photo under the default budget, because 32 is the budget size the comment calls "the smallest", and the test has to control it.

Tiles arrive over several frames, so a single grab straight after `apply` would be flaky. I poll with `QTest::qWaitFor` for up to 8000 ms, grabbing and comparing until the result is acceptable. If it never matches, I run the usual `check` so the failure message carries the normal diagnostics. The rows are ahead, turned, just before, on and just after the seam, back, towards a pole at reduced fov, a flat view over the seam and a fisheye view. Seam wrap-around and pole crowding are where tile selection most likely goes wrong.

One edge case is order. Once `useTiled` has switched the provider to the tiled item, the plain-picture helper probably does not switch it back. Whether later or earlier data rows in other tests depend on the provider source still needs a look. The tiled test resizes to 800 × 600 itself so it doesn't inherit a size.

The tiled input also means new shader variants. The shader builder test should build every projection, effect and stereo combination for the YUV, tiled and tile-request inputs, alongside the plain one, so a broken variant shows up there rather than only as a wrong picture here. The render test should pin down that each view of the tiled photo is, within tolerance, the whole photo, even though the budget forces tiles to come and go.